Name comparison is meant to ignore letter case and nothing else, but with a Japanese locale it appears to treat names that merely look alike as the same name: hiragana against katakana, half-width against full-width kana, voiced against unvoiced kana, a long-vowel mark against none, ASCII against full-width Latin. Genres spelled ジャズ, ｼﾞｬｽﾞ and じゃず then interleave when the catalogue is sorted, and a name lookup can return a different entry. Comparison and lookup should fold case only, including full-width Latin case, and order every visibly different name consistently in both directions.

The text helpers today are only checked on ASCII case folding ("Jingle" against "jINGLE", "apple" before "Banana") and on an exact katakana lookup in indexOfText. Nothing checks what compareText does with Japanese spellings that differ only in script, width, voicing or a long-vowel mark. A locale-aware collation probably treats those as equal, or nearly so, at the strength that is used for case-insensitivity. Two names that a user sees as different then tie. A catalogue sorted by genre and then by title lets the ジャズ, ｼﾞｬｽﾞ and じゃず rows mix, and indexOfText can pick さくら when asked for サクラ.

I want compareText to ignore letter case and nothing else. ＪＡＺＺ against ｊａｚｚ must still compare equal, because that is only case in full-width form. さくら against サクラ, ｼﾞｬｽﾞ against ジャズ, ジャズ against シャス, Jazz against Ｊａｚｚ, ﾛｯｸ against ロック, ポップ against ぽっぷ, and ラーメン against ラメン must all be non-zero. Each pair must also give the opposite sign when its order is swapped, or sorting is not well defined. One tempting fix is to drop locale collation entirely for a byte or code-point comparison. That would break the ordering users expect for Latin text, so I would rather keep the collation and make only the case difference disappear. The existing checks on "apple" before "Banana" and the "Jingle" tie stay as they are.

The rest has to move with it. sortKeyOf must keep agreeing in sign with compareText, so the grid's sort-key test gains さくら, サクラ, ｻｸﾗ, ＳＡＫＵＲＡ and sakura. A catalogue test builds 24 rows cycling through three genre spellings and checks that each genre forms one run of eight rows, ordered by title inside. For indexOfText, さくら is added to the names. Looking up さくら should find index 2. くりすます and サクラ should find nothing. Exact matches and the case-insensitive "SAMPLE" keep working.

One more thing needs to be checked. The Japanese variant of the test run sets LC_ALL. If that value never reaches Qt's locale, the variant silently exercises some other collation and proves nothing. I add a test that is skipped unless LC_ALL starts with ja_JP. When it runs, it asserts that QLocale::system().name() is ja_JP. That needs the QLocale include in the test file. I also rename the existing test so its name says that comparison ignores letter case and nothing else.